The printing test borrows the console sandbox helpers from the files unit tests' header, inside the files testing namespace. Other test suites do the same. A test about text printing should not depend on another subsystem's test internals. Shared console test helpers should be usable by any suite without reaching into a sibling's directory.

Today the printing test includes "unit/files/files_console.h" only to get Sandbox, Call and Done, and it pulls them in with a using-directive for system::files::testing. That couples the printing suite to the files suite's layout. The images tests, the movie command tests, the browser tests and the registry tests all reach for the same kind of helper, not all from the same place. Some come from files_console.h and some from registry_test_util.h (XdgHomes, RunConsole). I am moving to one shared sandbox header in lf::testing that every suite includes as "sandbox.h".

In this file the fix is small. I swap the include and qualify Sandbox, Call and Done with lf::testing, and I drop the namespace-wide using. Nothing else changes. The case still expects the "needs a window and a display" error followed by Done("printvar"). The test should keep pinning exactly that output, so the move is shown to change no behaviour.